The receiver stops an endless upload only after a fixed number of frames or a fixed time without a valid frame. Those guards cannot be exercised without sending huge streams or waiting a long time. They should be adjustable so tests can trigger them quickly, with the default behaviour unchanged.

Today MSComm_OnComm stops when frames_ reaches maxFrames, or when sinceValid_ has been running longer than maxInvalidMs. Both are fixed constants, so a test over the pseudo-terminal would have to push enormous streams or sit through the full timeout. I want a small setter on LoggerLink that sets a frame limit and an invalid-time limit per instance. The members default to maxFrames and maxInvalidMs, so production keeps its behaviour. Changing the constants themselves or adding constructor parameters would either affect everyone or touch every caller, so a setter is simpler.

The timeout message currently divides by 1000 and reports seconds. A scaled-down limit such as 300 ms would print as 0 seconds. I will report milliseconds instead. The test should cover two cases. A frame stream with no end should stop at the frame limit with that many lines listed. Garbage with no end should stop with the millisecond message and nothing listed. In both cases, nothing more should be listed after the stop.